Exporting the configuration page as JSON writes the wrong number for a decimal field that the user has edited but not yet saved. The exporter always takes the float from the terminal's parameter object, so the file holds the last value read or shown, not what the page displays. An exported profile should match the page. Unchanged decimals should keep their exact shortest-text form.

Right now scalarValue is handed the cell's QVariant, and for ValueKind::Decimal it ignores that variant. It reads params.get<FloatParameter>(f.name).floatValue() and writes the shortest text of that float. This is right while the cell still shows the object's value, because the object holds the exact float the terminal has. The shortest text then narrows back to the same float on import. Once someone types a new value, though, the object is stale and the export disagrees with the page. Text, Integer and Volts already use the cell, so only Decimal has the problem.

I don't want to read the cell every time. The displayed double might not round-trip to the object's float, and the unchanged case would lose its exactness. So I take the object's float only while ConfigValues::showsObject says the cell still shows it. Otherwise I take static_cast<float> of the cell's double and format it the same way. showsObject is private to the values code today, so I move it out of the anonymous namespace and declare it in the header with its comment. scalarValue then needs the whole ConfigCells, which changes its call in fromConfig. A test should edit a decimal cell and export it, and should check that an untouched decimal still exports the object's shortest text.